While the lot, serial and position dialogs load, each loading step silently swallows any exception and moves on to the next step. That is right for the ordinary runtime errors a step can hit while filling part of the dialog from stored data. But it also hides everything else: real failures and programming faults vanish, and the dialog opens half-filled with no sign of trouble. I want loading to keep skipping past those ordinary errors without a report, while any other kind of failure reaches the caller. The skipping should behave the same as in the other forms.

Today the loading code in these dialogs runs every piece through lotes::Paso. That template calls the piece inside a try and catches const std::exception& with an empty handler. So every standard exception ends its step and the next one runs. This covers CargaDatos here and in FrmLoteyPosicion, the Form_Load of DialogoLotes and its override here, and the stock discount in VerificaExistenciasEnGrilla. The catch does not tell the expected VB-style runtime error from anything else. A bad index, an allocation failure or any other std::exception thrown by a broken helper is treated as "skip this step". Nobody hears about it.

The behaviour I want to keep is narrower. A loading step only fills one part of the dialog from what is stored. A load writes nothing, and the accept checks every row it takes. So letting an ErrorVB end its step quietly does no harm. Anything else should go on up. I would rather not patch Paso with a second catch clause. The forms probably already have a step runner, EjecutarPasos, which takes a list of steps and an error handler. Passing the dialogs through it means one set of rules for skipping instead of a private copy in the lotes helpers. So I remove Paso and declare lotes::PasarDeLargo(const ErrorVB&) as the handler. It returns an int, probably the signal that tells the runner to resume at the next step. I still need to check that against how EjecutarPasos reads the handler's result. The header now needs platform/Errores.h for ErrorVB. The comment there should state the contract: ErrorVB ends the step without a report, and everything else propagates.

Converting the call sites is mostly mechanical. The order of the steps stays the same in CargaDatos in both dialogs and in DialogoLotes::Form_Load. Each lambda becomes one entry in the list given to EjecutarPasos. The derived Form_Load still calls DialogoLotes::Form_Load first, then runs its single step reading ART_FormatoSerieAsterisco. Cargar() stays outside the steps, as it is now, so an error there is not skipped.

VerificaExistenciasEnGrilla needs more care because its steps are nested. The outer step, which I name descontarTomadas, splits LotesExistentes into pairs and quantities. It then takes each pair off the matching row's stock, and each pair is its own inner step. I keep that shape. The per-pair lambda becomes descontar, run on its own through EjecutarPasos inside the loop. An ErrorVB while handling one pair still skips only that pair, and the loop goes on. The following step, which zeroes the quantity column and calls ProponeCantidades when Lotes is empty, still runs after descontarTomadas even if descontarTomadas ends early. The lambdas capture by reference, and the grid reference and lists outlive each call, so the captures stay valid.

The edge case that matters is a failure that is not an ErrorVB thrown deep inside a pair. Before, it was swallowed at the pair level. Now it leaves the inner runner, then the outer one, then the whole CargaDatos. That is the intent. Callers that open these dialogs may now see exceptions they never saw, and I should look at how they react. An early return inside a step, such as the empty LotesExistentes check or a row index below zero, is not an error and behaves as before.

A test should pin down three things. First, a step that throws ErrorVB is skipped with no report and the next step still runs, for example with the caption set while the grid step fails. Second, a step that throws some other std::exception makes CargaDatos or Form_Load throw instead of finishing. Third, in the stock discount, an ErrorVB on one pair leaves that row's stock untouched while later pairs are still discounted, and the quantity proposal still runs.